The opening libraries do nothing yet. "Bibliothèques actives" is a lone checkable entry at the bottom of the Options menu, and "ouvert_b.ouv" and "ouvert_n.ouv" are never read, so the engine never plays from a book. I want the libraries loaded at start-up and given a menu of their own, next to the level entries. That menu should hold the on/off switch, a way to change the library set, and an editor each for White's and Black's openings. The interface is also being translated into six languages, so the mode, colour, side-to-move, direction and move-count labels under the board must fit their longest texts in every language.

Today buildMenus creates the "Bibliothquesactives1" action inside the Options menu, checkable and checked by default, and wires it to Bibliothquesactives1Click. Nothing sits behind it: introOpeningLibraries is an empty placeholder, so the switch has no effect. Now that the controller will hold the libraries and the engine will consult them while the book setting is on, the switch needs a proper home. It belongs with the other library commands (change the set, White's openings, Black's openings). Those commands and the slot will live in their own source file.

I will call a separate buildOpeningsMenu right after the level entries are set. That gives "Ouvertures" its own top-level menu ahead of Options, and the book entry comes out of Options entirely. I could have kept the entry in Options and added the new items beside it, but then the library commands would be split across two menus. I keep the object name "Bibliothquesactives1" so tests can still find it with findChild, and the check state should stay true by default. This has a side effect. Tests that play against the engine from the start position would now get book replies and no search. So the window-loop test triggers the entry to turn books off, and the fixture sets the option false.

The panel labels get new widths. The comment now names the longest text of each label across the six languages, such as "Computador brancas" and "Wit:Beneden->Boven". Panel11 narrows to 176 and Couleurordi moves to kColumnX+182 and widens to 138. Bas_Haut widens to 136, and Nbcoups3d moves to kColumnX+240 at width 80. The right edges stay at kColumnX+320, so the column's outer bounds do not change. I still need to check that "Jugadas: 126" fits in 80 pixels with the right alignment.

Tests should confirm that the book entry is reachable by name, is checked at start, and turns the engine's book use off when triggered. A quick test against the engine should search from move one.